The UI script's "close" step, and its step that sends a key to a window, now can lead to a modal message box. Examples are a job ending, or a window closing and telling its outcome. Today the script then stalls inside that step and never gets to its next step, such as accepting the message. These steps should return at once so the script can go on and deal with the box.

Right now `UiScript::perform` handles "close" by calling `window->close()` directly. It handles the key step by building a `QKeyEvent` and sending it to the target with `QApplication::sendEvent`. Both run synchronously inside `perform`. The tool side now ends jobs with an outcome box, through paths like `finishWithOutcome` and `finish(Text::...)`. A close or an Escape-style key can end a job, and that box opens a nested modal loop. `perform` then does not return until someone dismisses the box, and the script is the one that should dismiss it, with "accept-message". The comments say clicks already go through the event loop. I'll do the same with `QTimer::singleShot(0, ...)`.

For close I can pass `&QWidget::close` with the window as context. For the key I capture `target` and the key code in a lambda and build the event inside it. Using the target as the timer's context drops the call if the widget is destroyed first. The return value stays the same and only says the step was queued, not what it did. A test should run close or key, then accept-message, on a path that ends a job, and check that the script reaches the accept step.